Pages that take a tag name in the query string, such as wd.php, crit_sect.php and sbros_sect.php, find no tag when a browser sends a Cyrillic name. Browsers percent-encode the name in UTF-8, and old forms send windows-1251 escapes. The lookup should find the tag by its name in each of these encodings, so users can lock, release and watch tags by name from a browser.

Today the HTTP server passes the raw query to the router without decoding it, and the page uses it as the tag name as it stands. An existing server test pins this down: /wd.php?Temp%31 comes back with an empty "tag". That is wrong for anything a browser sends. Decoding belongs in the page's name lookup, not in the server. The server should still hand the query over unchanged, and a page should decode only when the name is not found as it stands. That keeps raw names that contain '%' or '+' working. '+' is not a blank outside a form, so "U+" stays a literal name. After percent-decoding, the page should also try a windows-1251 reading. Lower-case hex has to work, and a broken trailing escape or only part of a name must match no tag.

I am changing the server test so that Temp%31 now finds 21.5, and its comment to say the query arrives as it stands and the page decodes it. The new tag-name tests cover raw UTF-8, escapes, mixed forms, cp1251, the blank and plus cases, and failures, across all three pages. A browser test checks a Cyrillic lock end to end.